When a tiled picture loads asynchronously, only its first tile handle carries the load. The other tiles never report that they are loading. Deleting that first tile can leave the rest waiting on a load nobody owns, and the load also holds the pixel store alive after every view is gone. Each handle of a picture, whole or tiled, should report and own its own loading, and deleting one tile should not disturb the others. Separately, a pixel store freed after the renderer restarts should not hand the new GL context names that belong to the old one.

Today `LoadInto` takes a single handle. It queues one decode job under that handle and records it in `store->loadHandle`. `CreateImageTilesFromMemory` passes `made[0]`, so the remaining tiles have no queued work of their own. Anything that asks the async loader about them, or waits on them by handle, gets nothing. `DestroyImage` cancels `store->loadHandle` only when the destroyed view is the last owner of a still-loading store. `KitImageResolve` and `KitImageStore` always finish `store->loadHandle` rather than the handle they were asked about. The completion lambda captures the store by `shared_ptr`, which keeps it alive until the job drains.

My fix gives every handle in the list its own queued load, while the picture is still decoded only once. A small shared record holds a `std::once_flag`, the decoded picture, the ok bit and a published bit. Each worker closure runs the decode through `std::call_once`, so whichever job runs first does the work and the others see its result. Each completion checks the published bit, so only the first one publishes or marks the store Failed. The rest return. Completions hold only a `weak_ptr` to the store, so if every view has been deleted the lock fails and nothing is touched. I considered queueing one real job plus dummy jobs for the other tiles. I rejected it because the dummies would finish before the decode exists, and cancelling the real one would still strand them. With shared state, any surviving handle can carry the load to the end.

Ownership now follows the handle, so `DestroyImage` cancels the destroyed object's own handle unconditionally, with no use-count test. The other tiles keep their loads. I expect `KitAsyncCancel` to be harmless for a handle with nothing queued, but that still needs a check. `KitImageResolve` and `KitImageStore` first finish the caller's own handle. If the store is still Loading after that, for example after a reload queued on a different handle, they also finish `store->loadHandle`. I take a local `shared_ptr` first so the store outlives the finish. `ReloadImageFromMemory` finishes its own handle before the older `loadHandle`, and then queues with a one-element list. `CreateImageFromMemory` also queues with a one-element list. `store->loadHandle` becomes `handles.front()` and stays as that fallback. The synchronous path is unchanged and publishes directly.

Some edge cases need thought. A failed decode or a refused `check` must still mark the store Failed, but only while it is still Loading, so a Ready picture being reloaded keeps its pixels. Several worker threads may reach `call_once` at once. That is fine, because the losers block until the winner finishes. The published bit is a plain bool, which is correct only if completions run on the program's thread, as I believe they do. I still need to confirm that.

The other fix lives in the `PixelStore` destructor. It has to pass the store's `glGeneration` to `KitGlGraveyardPush`, whose new signature drops names from an earlier renderer start. The header and renderer sides carry that field, the generation counter and the relabelling in `KitStoreTexture`. This file also needs `<mutex>` for `once_flag`.

Tests should pin down several things. Every tile of an asynchronously loaded picture reports loading and resolves to Ready. The decode runs once per picture. Deleting the first tile mid-load still lets the others resolve. Deleting all tiles mid-load neither crashes nor publishes. A refused or broken picture marks the store Failed. A Ready store being reloaded stays Ready on failure. After a renderer restart, destroying an old store queues no stale GL names.